Opening and driving a camera over an unreliable network is fragile. A reply that arrives late or never, or a probe answered only when it is repeated, can fail the device or hide it. A lossy stream also writes about two log lines per frame at the default log level. The library should ride out lost and late answers without failing the device, without dropping stream data and without shrinking the probed packet size. It should also give up on a vanished camera's clear after a bounded number of tries. Tests through the exported API should pin all of this down.

At present `Client::recvRRPacket` forgives only one kind of mismatch: an answer numbered 0 while a nonzero sequence is expected, which it treats as a late reply to a connect query. Any other number throws `ClientIllegalSequenceException`. That covers a command that was retried, a probe repeat, or an exchange cleared since, so a late reply fails the device. `recvDSDEPacket` also checks for a failed status before it looks at stream data, so stream packets that arrive during that window are lost. In `probeTargets`, `ClientManager` sends the connect query once and waits `detectWaitTime`, so one lost query or answer makes the camera look absent.

The fix in the library is to treat any wrong sequence number as an answer to an earlier packet and ignore it. Stream data goes to reassembly before the status check. Reply data that arrives while only the "IE" answer is awaited is counted and dropped. Detection resends the query to silent probes within the same wait. I prefer this to loosening the special case for 0, because the camera answers each packet with the number after it. Every other number is therefore an old packet's answer, never a real protocol violation worth a clear.

This file holds the export-level tests, so I am adding coverage here. `OpeningSurvivesLostAnswers` loops over 20 seeds against a simulated camera with `replyLoss` set to 0.05. `replyWaitTimer` is set to 100 and `detectWaitTime` to 1500, so each loss costs little. Each run opens with probing of every size, expects `INT_GetPacketSize` to report 8986, and closes. The summed `repliesDropped` must be above zero, otherwise the test could pass without ever losing an answer.

A second test targets the case where a late probe answer lands on the repeat. A `RecordingCamera` answers the 8940-byte probe late, only when its repeat arrives. The packet size must still be 8986, and a following command 0x0021 must get 0x1021 back, which shows the command channel is still in step after the repeat's own answer was ignored. `answerProbeLate` on the recording camera still needs a look to confirm it supports the kind and the flag I pass.

For the vanished camera, I open a `RecordingCamera`, make it silent, clear what it has seen, and call `INT_Clear`. It should return 0 with `INT_ERROR_TIMEOUT`. Exactly four "IE" packets should reach the camera. That count pins the bound, so a regression to endless retrying or to a single try shows up.

Logging is the last edge. Before the stream-side changes, a lossy stream wrote two lines a frame, over 100 bytes a frame. The new test streams at 200 Mbit/s with 1% stream loss through the fixture, which keeps the default level of 1. It flushes the log with `INT_FlushLog` and sums the file sizes under the log directory before and after. It waits for 300 frames and expects fewer than 8192 bytes written, leaving room only for the stream's start, its end and its counts. The frame count goes into the failure message so a slow run is easy to tell apart from a chatty one.